Every caller of the entry-key table, including the program's startup, each test fixture and the benchmarks, must first call modMain::InicializaChaves() or the keys come out wrong. Forgetting it is an easy, silent mistake. The table should be ready on first use, with no setup step for any caller.

Right now modMain::ChaveVerbete only gives correct keys after InicializaChaves has filled the table. So Main calls it right after the splash screen. The benchmark mains call it too, and many tests that open a DLLMiniVocabraDB or build an frmMain call it. In this test the Instalado fixture's inicia() calls it before building Servicos, and it includes TabelaChaves.h only for that. This is setup in the wrong place. It spreads across many files, and a new test that leaves it out probably gets zero or stale keys with no error.

I'd rather have the table build itself on first use, as a function-local static or a constant, than keep an explicit initializer that people must remember. Then I can delete every call and the includes that only served it. The TabelaChaves test that checks that a second call changes nothing no longer applies and should go. The remaining tests on sign widening and on no key being zero should still pass without any setup. That proves the table is valid from its first read.